Today one failed write marks an open file as failed for good, and Close then reports failure even when the writer has since recovered. That recovery can mean seeking back and rewriting the bytes, or cutting the file down below them. A writer that hits a full disk, frees space and puts the file back cannot get an honest "all bytes reached the file" answer. Close should fail only while bytes lost to a failed write are still neither rewritten nor cut away, and callers should be able to ask this before closing.

Right now File keeps a single m_failed flag. Write sets it when a system write fails or puts down nothing (and, on Windows, when a piece comes up short), only Open and the move operations clear it, and Close returns false whenever it is set. So the flag says only that something once went wrong, not whether the damage is still in the file. I want the class to remember where the damage is. I'll keep the span [from, to) of bytes that failed writes did not put down, with from at -1 meaning none. Close, and a new public check, can then report the file as whole once that span is gone.

I won't clear the flag on the next successful write, even though that is the obvious shortcut. That write could land anywhere. One merged span is coarser than a list of ranges, but it errs on the safe side. Add widens it to cover every loss. A later write trims the span only where it covers the span's start or its end. If it covers both, the span empties. A write that falls strictly inside the span leaves it untouched, so Close may still say "not whole" after a complete patch-up done in small pieces from the middle. A cut to a size at or below from clears the span, and a cut inside it clamps to. Where the loss begins is the file offset once the failed write stops, and the count is the bytes not yet put. On Windows that count must leave out what a short piece did write.

Both platform sources need work. The move constructor and move assignment must carry the span and reset it on the source, and Open must reset it. Write must record the start offset while bytes are lost. Truncate must cut the span. I'm also storing whether the file was opened for writing; Close or Truncate probably need that, and it still needs a look. For tests, a write fault that puts down the first half and then fails makes a good case. After it, Close must fail. Rewriting over the lost half, or truncating below it, must make Close succeed again. A write strictly inside the lost span must leave the file not whole.